The data-exchange tests carry more scaffolding than they need. A dedicated fixture class with a helper and a member window exists only to serve two short tests, and each test re-creates a window, writes an initial value and checks the first notification. Both tests exercise one scenario, an edit exchanging data with its owner, so the split adds setup without adding coverage. I want this file, like the rest of the suite, to read as one continuous scenario on the shared window fixture. It should check everything it checks today: unchanged values are not rewritten, and notifications are held back during an exchange, even one that fails.

Right now `DataExchangeTest` derives from `Win32WindowTest`. It adds a `CExchangeWnd m_wnd` member and a `CreateWithValue` helper, which creates the window with its edit, writes a value through `UpdateData(FALSE)` and expects `m_arrived` to be 1. The first test writes 3 and moves the caret. It confirms that a second `UpdateData(FALSE)` leaves the selection and modify flag alone, then writes 12. The second test starts again from 5 and checks that `m_handled` stays 0 during the exchange. After that it checks that `SetWindowText` notifications flow, and it goes on into a failing exchange.

The helper and fixture exist only to share four lines of setup. I'll make `DataExchangeTest` a plain alias of `Win32WindowTest` and inline the setup into one local `CExchangeWnd wnd`. The second test's checks then continue from where the first ends, instead of rebuilding a window with value 5. Keeping the fixture with a single test would keep the indirection for no reuse, so I'm dropping it. I'll also compress the two selection checks into one comparison of `std::make_pair(start, end)` against (1, 1), as is being done elsewhere in the suite.

Continuing the scenario changes the counts, so I need to get them right. By the time the old second test's checks run, the window has seen two real writes (3, then 12), so `m_arrived` is already 2. The `SetWindowText(L"6")` therefore brings it to 3, not 2. The `m_handled == 0` check now covers both exchanges' text changes, which is if anything stronger: neither exchange-driven change may reach the handler. The later `UpdateData(TRUE)` still reads back 6, since the edit's text is "6" regardless of the earlier values. I still need to read the remainder of the old second test, the failed-exchange part beyond what I'm touching. It must not depend on the starting value 5 or on `m_arrived` values that are now shifted by one.

The merged test's name has to say what it pins down: unchanged values are not written, and notifications are held back even in a failed exchange. With everything in one test, an early `ASSERT_TRUE` failure will skip the notification checks. That is acceptable because they depend on a working window anyway.